When a record is set aside or taken back, the folders of an install are locked as given, so a folder and another folder inside it, or the same folder twice, can each be locked. Nested or repeated folders should be locked once, through their outermost folder, so these steps do not trip over their own locks.

Today set_aside locks every folder that remains.folders() returns. take_back_record joins plan->targets with plan->folders and locks the whole list. Neither list is cut down first. If one entry sits inside another, or a target folder also appears among the plan's folders, lock_folders is asked for overlapping or duplicate locks. It is called with false as its third argument, probably meaning it does not wait. If so, the second lock on the same tree could see the first as busy and the step would give up, leaving the record for a later clearing. The roll-back code already has outermost, which keeps each folder that is not inside another, once. It is in an anonymous namespace there, so I make it public and declare it in the header.

Reusing that function is better than writing a second deduplication inside lock_folders. It keeps one meaning of "outermost" for both scanning and locking. Locking the outer folder still covers the inner ones, as long as lock_folders locks whole trees. That needs checking. A test should pass nested and duplicate folders through both paths and expect the record to be handled, not left for later.